The result windows of a grammar (the document, the grid and the derivation tree) are tied hard to the grammar window. Each one includes the grammar and switch-panel headers. On focus it presses in the active grammar's panel and selects its navigation node. On close it calls back into its owning grammar to give up its slot. The document also works out its own save folder from the grammar. This coupling makes these windows hard to reuse or test on their own. They should only report focus and closing, and leave the grammar to decide what follows. Behaviour seen by users must stay the same.

Today frmDocument keeps a QPointer to frmGrammar as owner_. In rtfText_GotFocus, when the run is idle, it calls ws_.ActiveGrammar->sbSwitch(false), and when ShowNavigation is on it calls ws_.NavWindow->SelectNode(Tag). closeEvent calls owner_->DelDocument(Number()). QuerySave works out the folder for an untitled document with RunFiles::FolderOf(owner_, ws_.UntitledWorkFolder). frmGrid follows the same pattern with DelGrid. frmTree holds a frmGrammar reference and reads the grammar's text and sub-window position directly. All of this means the result forms need the full grammar type and the switch form.

I'll reverse the direction of the dependency. The document keeps an owner only as a ChildForm*, so the destructor can still hand ActiveChild back to it. It emits activated() from the focus handler and closed(Number()) from closeEvent. frmGrammar::LoadNewDoc connects those to a new childActivated(tag) and to DelDocument. childActivated then does the two things the forms used to do: sbSwitch(false) on the active grammar when idle, and SelectNode when navigation is on. One detail needs care. The sbSwitch call used to sit inside the Idle check, and childActivated keeps that check. Setting ActiveChild, the status panel text and ActiveNodeKey stay in the form, so their order is preserved, but sbSwitch now runs after ActiveNodeKey is set rather than before. The node is selected after ActiveNodeKey is set, as it was before.

The save folder is harder, because it really does depend on the grammar's run. I could pass in a QString once at construction, but the folder may change between creating the document and saving it, so a fixed value would go stale. Instead I pass a std::function<QString()> saveFolder. The grammar supplies a lambda that captures a QPointer to itself and calls RunFiles::FolderOf when it is invoked. If the function is empty, the document falls back to RunFiles::UntitledFolder(ws_.UntitledWorkFolder). That fallback probably needs to be present in RunFiles. The QPointer capture covers the grammar being closed first. FolderOf presumably already handles a null grammar, because the old code passed a possibly-null owner_. I'll check that.

Other changes go with this one. frmGrid drops its grammar include, takes a ChildForm* owner, and emits activated and closed, which the grammar wires to DelGrid. frmTree takes a Workspace, a ChildForm* owner and a grammar-name callback. Form_Load receives its position instead of reading the grammar's sub-window. The node-count status text, the stale-position greying and the navigation handling in the tree move into the grammar. The message box title now comes from Frame->DialogOwner() rather than Window(), which I need to confirm exists on the frame interface. showResult uses Frame->AddSubWindow and a local Activate helper. Each form's header has to declare the signals.

Tests should check three things. Focusing a document or grid presses in the grammar panel only when idle, and selects the right node only when navigation is shown. Closing a result window frees that grammar's slot even when a different grammar is active. An untitled document saves into its grammar's run folder, and falls back to the untitled work folder when the grammar is gone or no callback is given.